When the app runs on an X server with no window manager, keyboard input goes missing after a popup closes. Opening a popup menu or a drop-down list and then dismissing it leaves no window holding the keyboard, so the keys typed next into the main window are dropped. After any of our windows is hidden or destroyed, the foreground window should get keyboard input again, so typing keeps working without the user having to click.

The sync pass walks m_windows. It destroys the SDL window for any HWND where IsWindow is false, and the hide path calls SDL_HideWindow and clears visible and exposed. Nothing then tells SDL who should have the keyboard. With a window manager that is the WM's job. Without one, the X server focuses each window SDL shows, and when that window is hidden or gone, focus goes nowhere. So after a menu or drop-down closes, keystrokes are lost. I want to record when a window disappears or is hidden. Then, at the end of the pass, after the tops are shown and before UpdateCursor, I look up GetForegroundWindow in m_windows and call SDL_SetWindowInputFocus on it if it is visible.

I'd rather not call SDL_SetWindowInputFocus on every sync. Grabbing focus constantly could fight with other clients and cause needless X traffic. So I keep a flag, m_focusMayBeLost, set where windows go away. It is cleared only once focus has actually been given back. If the foreground window isn't mapped or isn't visible yet, the flag stays set and the next pass retries. On a server that has a window manager, the extra focus request should be harmless, but that is worth checking. A test should close a popup and check that the next key press reaches the main window. It should also check that focus is restored once the foreground window becomes visible, not just on the first pass.